The abuse benchmark for velkord covers only a few hostile patterns today: fetch and update floods, a client that stops reading, a maximal write, and repeated fetches of the largest file. Several other ways an attacker might load the daemon go unmeasured. These are a socket kept full of signals, many channel requests piled up behind a large unread answer, large creates queued behind megabytes of unread answers, and a churn of short connections that each send one malformed call. We want these covered too, with the same victim latency and peak-memory counters, so a regression in any of them shows up.

BM_Abuse now picks an attack from the Attack enum, which has unloaded, fetchFlood, updateFlood, notReading, maximal and largestFile. It sets the attacker going, either in a thread that runs until stop or as a backlog laid down up front. It then measures a victim doing 200 fetches of a small file, one round trip at a time, and reports median_us, p99_us, velkord's peak_rss_mb and attack_requests. ArgsProduct crosses the enum with path 0 and 1. What's missing is pressure that never turns into ordinary well-formed requests: signals, channel asks left untaken, big payloads queued behind unread replies, and connection churn carrying bad calls.

I'll add four cases: signalFlood, handOutFlood, waitingPayloads and malformedChurn. I'll list them in the header comment and in the ArgsProduct list so each runs on both paths. These belong as new enum values in the same benchmark rather than as separate benchmarks. That way they share the victim loop, the counters and the Iterations(1)/UseRealTime setup, and the results line up directly against the existing attacks.

For signalFlood I need a small helper that builds a signal on "/" with a made-up interface, aims it at velkord's service name, and sends it. The attack thread loops on it and flushes every 64 sends so the socket really fills. It catches dbus::BusError, since velkord or the bus may cut the attacker off, and that shouldn't kill the benchmark. handOutFlood and waitingPayloads set up a fixed backlog rather than running a thread. For handOutFlood, a separate connection creates a 4 MiB file, sends a fetch whose reply it never reads, then sends 70 raw OpenChannel calls on the channel interface and flushes. I'll move that connection into attacker so it stays alive for the whole measurement. For waitingPayloads, the attacker creates the same 4 MiB file, sends five fetches without reading them, roughly 20 MiB of answers, then queues 30 CreateSettings of 5 MiB each. Those two counts, 70 channels and 30 creates, are probably tied to per-client limits in the daemon. I should check them against the actual limits so the attack sits just past them and doesn't fall short.

malformedChurn needs a second helper that sends a one-way call to a method velkord doesn't have ("dropAll"), tagged with a random UUID through MessageWriter. The comment says velkord answers such a call with invalidData, which I should confirm against the daemon's dispatch. The thread opens a connection on the benchmark's path, sends one bad call, flushes, drops the connection and counts it in answered. That counter then means calls sent rather than replies actually received, which is a bit loose. The helpers need dbus/BusError.h, dbus/MessageWriter.h, and probably internals/SettingsService.h for the dbus_names constants. I also have to check that DaemonClient exposes sendRaw and bus(), and that kService is reachable from here.

There are a few edge cases. In handOutFlood the raw sd_bus calls ignore their return codes. If the bus refuses, the attack quietly does less, and I'll accept that in a benchmark. The 4 << 20 and 5 << 20 payloads have to fit under whatever message-size limit the private bus sets, or the setup itself will fail. The churn thread connects in a tight loop, so env.connect needs to be safe to call from that thread while the victim is measuring.

Verification here is just the benchmark. Every new case should finish on both paths without an exception. The victim's p99 should stay in the same range as under the existing attacks, and peak_rss_mb should stay bounded under waitingPayloads and handOutFlood rather than growing with the queued megabytes.